Passwords that the command-line tool asks for, or reads from standard input, are held in ordinary text strings. When those strings are freed, the password stays in clear in memory. The password the tool reads should be wiped from memory when its copies are freed.

Today `Contexte::LireMotDePasse` turns off echo, calls `LireLigne` and hands back an `std::optional<Texte>`. Every copy of it, in the reading buffer and in the callers' locals, is freed without being cleared. The line buffer can also grow while reading, which probably leaves partial copies behind. I could wipe at each call site, but every caller would have to remember to do it. So I make the declaration itself return the self-wiping type from `core/secret.h`, and the header now includes it.

Callers have to follow. `Ajouter` and `CompteDepuisArguments` change their `value_or` default. The 50-character check held a `Texte*`, so it needs its own test for the password. The implementation reads into a buffer reserved once and then wiped. A test should pin down that piped input still gives the same text, that a trailing `\r` is dropped, that end of input gives nullopt, and that a password longer than 50 characters is still refused.